The problem messages from the profile text checks are fixed English strings, so they can't be localized. This covers a section name or key with a line break, an empty key, a key containing "=" or starting with "[" or ";", and a value with a line break. Other user-facing errors and captions in the application are being made translatable, and these messages should be too. The wording and the filled-in names should stay as they are when no translation is loaded.

Right now ProfileText::problemWithSection and problemWithEntry build their messages with QStringLiteral and fill the placeholders with arg(). That text never reaches a translation catalogue, so a localized build still shows these reasons in English. The fix is to route each message through QCoreApplication::translate with the context "ProfileText". I keep the same source text, so the untranslated output does not change. The %1 and %2 placeholders stay inside the translatable string. The "starts with" case passes key and key.left(1) in one arg call. This keeps word order under the translator's control, which is better than joining pieces together. ProfileText is probably not a QObject, and tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. An explicit translate call with a fixed context string is therefore the lightest choice, and it matches how the other modules are doing it. The file needs an include of QCoreApplication.

Behaviour with no translator installed should stay byte-identical. A test should pin down that each check still returns the exact English text with the key or section filled in, and that a clean entry still returns an empty string. lupdate should pick up the new strings under the "ProfileText" context. I still need to check whether the .ts files or the build rules for translations need updating.